Clients that read field values through the component expect each SQL column kind to arrive as its matching automation variant type. Booleans should be VARIANT_TRUE, SMALLINT should be a 2-byte integer, BIGINT an 8-byte integer, DATE and TIMESTAMP OLE dates, NUMERIC a decimal where the engine has one, text a wide string that keeps non-ASCII characters, NULL as null, and binary columns as byte arrays. Today this mapping is not pinned down for SQLite and PostgreSQL. A value that comes back as a string or as the wrong width breaks scripts that compare or do arithmetic on fields.

The existing parameterized test, OpenExecuteAndReadFieldsOfEveryKind, opens a connection and reads fields. As far as I can tell it does not state which variant type each column kind produces. That leaves room for regressions in conversions that clients depend on. I want one test that fixes the mapping per engine. It should run only on SQLite and PostgreSQL, because under ODBC the types are whatever the driver reports, so those engines skip.

I am making it table-driven. Each case has a column declaration, a literal, and the expected rendering for SQLite and for PostgreSQL. The engines differ only for NUMERIC(10,2). SQLite has no true decimal storage, so r8:12.5 is the honest result there, while PostgreSQL should give dec:12.5. For each case the test drops and recreates a single table on one connection, so leftovers from a previous case cannot leak in. The helper Rows has to render a value as a type tag plus its contents, for example bool:-1, i8:…, date:… with six decimals, str:…, bytes:… in hex, and null. That helper probably needs a look, or needs extending, so that every tag is produced the same way.

Some cases are chosen to catch specific mistakes. 5000000000 does not fit in 32 bits, so truncation to i4 would show. 2024-02-29 is a leap day, and it must become serial 45351. 13:45:10 checks that the time fraction is carried into the DATE (.573032) rather than dropped. VARCHAR(10) holding ñ checks the UTF-8 to wide conversion. A NULL in an INTEGER column must arrive as null, not 0. Binary needs its own table because the type name and the literal syntax differ: BLOB with x'00ff10' on SQLite, BYTEA with '\x00ff10' on PostgreSQL. Both must come back as the same bytes:00ff10. Finally, FinalRelease must return 0, so the per-value conversions leak no references.